Choosing a long song in the song list freezes the window while the song is prepared for play, because that preparation happens right away on the window's thread. Choosing a long song should never hold up the window. If another song is chosen in the meantime, that later song is the one that ends up prepared. Pressing play right after choosing a song should still start that song at once, from its remembered place and loop, with the bar and keyboard showing that song.

Today the window asks the core for a song's preparation through PreparedSongOf, which calls m_prepared.Get. UpdateKeyboardRange does this every time the selection changes, so the whole preparation runs synchronously on the window thread. The cache is going to run long songs on a worker instead: Request returns null until the result is ready, while Get waits for it. The window side has to put up with "not yet". UpdateKeyboardRange therefore uses ReadyPreparedSongOf, and when it gets null it sets m_awaitingPreparation. Showing the passage and the view then has to happen later, once the preparation exists.

That later point is FinishSongPreparation. OnKickIdle calls it without waiting, so the idle routine picks up a finished worker. The idle routine must not go to sleep while a preparation is awaited, so the still condition also requires !m_awaitingPreparation, and the sleeping interval is chosen only when still is true. A mode command calls it with waiting, so a start right after choosing a song first shows that song's remembered passage and only then plays. I am not adding a signal from the worker back to the window. Polling from the idle loop follows the existing wake pattern, and it keeps the window from reacting to a worker whose song is no longer selected. FinishSongPreparation rereads the selected row whenever a preparation is awaited, so a stale result is simply never looked at. A selection without MIDI data ends the wait immediately.

The test lowers the threshold with PrepareAsideFrom(0) so that every song goes through a worker. It sets a loop on song 0, selects song 1 and waits for its meter, then reselects song 0 and starts at once. It should pin down three things: the performance plays song 0's data, PassageStart equals the remembered place, and the bar's meter is the same object as the one held by the prepared song.